After the storey height of a stair is changed, and especially after changing it up and then down again, the railing posts and handrail control points can be left at heights that do not match the stair as it now stands. Post feet should sit on the stringer top lowered by the post distance, and control points should sit on the nosing line, exactly as a side part seeing these lines for the first time would place them. This has to hold for one to three flights and every construction type, so that railings never keep geometry from an earlier height.

Posts on a lateral stringer take their foot from the stringer top line lowered by m_post_step_ds0. Handrail heights come from the nosing line built from m_line. Both are derived lines. When RecalcFromNewDimensions changes the storey height, m_string_line and m_line get new heights. Callers also edit these lines in place, point by point, and side parts get copied. My guess is that the derived lines are not always rebuilt after such edits, so posts and control points can stay on the lines of an earlier height.

I will have LoweredStringLine and NosingLine each keep a record of the exact source line they were built from, plus the distance for the lowered one. Whenever the current line or distance differs in any bit, they rebuild. A dirty flag or version counter would mean every place that writes to the lines has to remember to set it, and in-place point edits make that easy to miss. Rebuilding on every call avoids the problem but does the work each time. Comparing by content catches every kind of change. The comparison has to cover the plan fields, the caller data, and the points: the point count clamped to BC_LINE_MAX_POINTS, and lines without points handled. The built result is held in a shared_ptr, so copies share it at first. Because each copy compares against its own lines, a copy that is changed separately rebuilds without affecting the original.

The stair-level test goes through one to three flights, construction types 0 to 3, and heights 2900, 2760 and 2500 in that order. For each side part it builds a fresh probe with the same lines and post settings. It then requires every post's m_z to equal what the probe's PlacePost gives at that station, and every control height to equal the probe's GetHandrailHeightAt. Both are compared with exact equality, since the same inputs must give the same bits. It also checks that some posts and some controls exist, so the test cannot pass with nothing to compare.